Callers that already hold a parsed JSON document cannot decode an MCP config from it. Today the only paths take raw bytes or a generic nlohmann value, so the same content is parsed again or rebuilt as a tree. A caller should be able to decode straight from the parsed document, which matters when the file is large.

Right now MCPConfig::decode(QByteArray) parses the bytes with JsonDocument::parse. It checks that the root is an object, looks up "mcpServers" and hands that member to decodeServerMap. All of that sits behind the byte parse. The ClaudeJson side already decodes straight from a JsonDocument. It is also moving definition decoding onto MCPServerRaw::decode(document, index), which reads the known members without copying them into generic values. So I want a MCPConfig::decode(const JsonDocument &) overload, declared in the header.

I'll take the body that runs after parsing and move it into the new overload. The bytes overload then becomes a one-liner: it returns std::nullopt if the parse fails, and otherwise forwards to the new overload. Behaviour should stay the same for every input. A non-object root and a missing or undecodable "mcpServers" both give nullopt. Tests should check that decoding from bytes and decoding from an already-parsed document agree on a valid config, on a non-object root and on a document without "mcpServers".